Today the program only shows study progress for whichever person is signed in. A leader working with a group has no way to see everyone's progress side by side, and no way to move a person's files to or from another computer. We want a team view that shows every person's progress chapter by chapter. We also want the File menu to be able to import a person from elsewhere and to export a person to a folder or a zip archive. For the team view to be useful, the program should also keep the date each person last recorded new answers.

At present the main form builds its actions in CreateActions, places them in menus in CreateMenusAndToolbar, and turns them on in EnableCommands through EnableIfOpener. Progress is a single command, CmdProgress, which works on the current user. When a session's results are saved, SaveStudyResults calls m_user->SaveToFile on the user file path and then saves the tasks. Nothing records when that person last studied. A team report that compares people therefore has nothing to say about how recent each person's work is.

I plan three new actions: a team progress command, an import-person command and an export-person command. The form's header needs three more QAction pointers declared beside CmdProgress. Team progress belongs in the Study menu right after View progress. Import and export belong in the File menu beside Start, because they deal with people's files, not with study. The action names and status tips have to be plain: "Every person's progress, chapter by chapter", and "Write a person's files to a folder or a zip archive". None of the three gets a shortcut or a toolbar icon. All three go into the EnableCommands loop, so they follow the same opener rule as the others and are not enabled by hand. The report itself will probably be a landscape RTF table. That needs a new document kind with its own "open it?" message, which lives in the document-writing code.

For the date, I write it to a small file beside the user file instead of adding a field to the user file format. Changing that format would affect reading older files. A separate file keeps it out of the user file's bytes, and an import or export can carry it as one more file. The new StudyDate helper will provide StudyDatePath and SaveUserAndStudyDate. In SaveStudyResults I replace the direct SaveToFile with SaveUserAndStudyDate and pass both paths and the clock's date. Taking the date from m_services.Clock and not from the system time keeps it testable. The helper is meant to write the date only when the save records new answers. A save that changes nothing should not move a person's last-study day forward. I have to make sure the helper actually decides that, and that it still writes the user file itself. The tasks save after it stays as it is, and the whole block remains inside the existing try, so a failed date write is reported like any other save error.

One thing to watch: the file name is read once into a local for the two paths, while the task path still reads m_user->FileName directly. Both give the same name, so this is harmless.

The existing app test, which checks that a session's grade is on disk after the session closes, should also check that reading the study-date path for "Ann" gives back the fake clock's date. That pins down both where the file goes and which clock supplies the date. The test's existing byte comparison still has to show that the user file is exactly what is in memory, which proves the date did not leak into the user file.